The presence-domain composition still reads the database through the cursor-style table engine. It saves and restores the current row of the room labels table and the resources table, and it makes a resource current before walking its related resources. It also collects a student's diplomas, parts and options through callbacks that read the resources table's current row. This shared cursor state is fragile: any reader that moves a cursor can disturb its caller. The queries should instead look up rows by key and by record number, leave no shared current-row state behind, and give the same results.

Today the room-label lookup does everything by hand on `UniteLibellesSalles::Table`. It saves the table pointer, writes the room number into the current row's bytes at `champs_libelle::Ressource`, and searches by `CleRessource`. It then checks both that a row is current and that its stored room matches, copies out a length-prefixed label capped at `LongueurLibelle`, and restores the pointer. The student domain gathers resource numbers through `AjouterRessourceCourante`, a `void*` callback that pushes `XiNumeroCourant(URessource::Table)`. In `ComposerDomaineDePresence`, the related-resources branch calls `SauverRessourceCourante`, positions the table with `XiLireNumero`, walks, and restores. Every one of these steps depends on a global cursor.

The root issue is that these walks only know "the current resource," so each caller has to arrange the cursor and put it back afterwards. Sibling code, such as `GenreDeRessource` and `NumeroRessourceDeGenre` in the resource services, is moving to the row reader's `Lecteur()` with `Ligne(record)` and `Premiere(key, image)`. `ParcourirRessourcesLiees` now takes the starting resource and hands each related number to the lambda. I can follow the same pattern here rather than keeping one more save/restore island.

For the label I build a zeroed `TOctetsLigne<champs_libelle::TailleLigne>`, write the room number at the `Ressource` offset, and ask the reader for the first row on `CleRessource`. The old code compared the found room to the requested one. I assume `Premiere` returns nothing when no row has that key prefix, but that deserves a look, since a "first row at or after" meaning would silently return another room's label. The length clamp with `std::min` against `LongueurLibelle` must stay, because the length byte comes from storage. The null-table early return stays too.

For students, `EnsemblesEleve(Eleve, genre)` returns the numbers for a given genre directly. I take diplomas first, then append parts and options, which matches the old walk order. Order hardly matters here because the weeks are summed anyway, but keeping it costs nothing. The later filter on `GenreDeRessource` stays as it was. For the related-resources branch I pass `numero` straight into `ParcourirRessourcesLiees` and drop the save/restore pair. The old code ignored `XiLireNumero`'s result before walking, so I should check how the new walk behaves when `numero` is not a valid record. It should probably produce an empty list, not walk from some leftover row. With these uses gone, `dataengines/xi/xi.h` can leave this file's includes.

Other readers of the same walks change alongside this one. The course-list composition uses `ParcourirRessourcesLiees` with the number argument and builds its lists from `EnsemblesEleve`. The availability composition reads unavailabilities through the reader with a key range. `AjouterRessourceCourante` and the similar `AjouterCourante` become dead and go. I still need to search for any remaining callers of the old `ParcourirDiplomesEleve`/`Parties`/`Options` and of the zero-argument `ParcourirRessourcesLiees` signature.

Tests should pin down several things. A room with a label returns the exact stored text, and a label whose length byte exceeds `LongueurLibelle` is truncated. A room without a row returns false, including when a neighbouring room number has one, and a missing label table returns false. The student domain should equal the union of the weeks over diplomas, parts and options. The related-resources branch should give the same weeks as before. Calling any of these from inside another resources walk must leave that outer walk undisturbed.